The route data checks warn when a destination text is too wide for its line, but they say nothing when an upper-line text shown beside an MTR or KCR logo runs under that logo. The logo always sits in the same place on the front sign, whatever the layout, so a long upper text can be partly hidden by it and nobody is told. The checks should warn about each such text, naming the logo and where the text and the logo reach along the line. The same text should be reported only once per destination.

Today `LineChecker` builds the sign picture for a route and destination, walks `shownTexts(picture)`, and for each text compares its width in pixels with the room its line gives it. `ShownText` holds only which line, which page and the text. It has no idea whether a logo is shown beside the text, so a logo overlap cannot be checked. The first step is to give `ShownText` a logo field and have `shownTexts` fill it in. The single upper text takes `picture.logo`. Each upper page takes its own page's logo. The extra entry for the last page, which is first shown with its logo code taken off, takes `picture.logo`. Lower-line texts always get `Logo::None`, because the logo only stands over the upper line.

For the geometry I need to know where the logo is. It has a fixed place in twips, and inside that place the picture draws an emblem, with the rest black. I compare against the emblem and not the whole box. A text that only reaches the dark margin probably does not read as being under the logo, so warning about it would be too strict. I also want a test in the front-sign tests that checks every logo picture stays dark outside the emblem and is mostly lit inside it. That keeps the emblem rectangle honest.

In the new `checkUnderLogo`, the vertical test is done in twips: the line's top and height must overlap the emblem's rows. The horizontal test needs pixels, because the text's extent is known in pixels. I convert twips to pixels at 15 twips per pixel, rounded, and place the text centred in its box, as the sign draws it. The left edge is the box left plus half of (room minus width), and the right edge is left plus the width. Overlap means right is greater than the emblem's left and left is less than its right, so a text that only touches the edge is not reported. If the text is wider than its room, the left edge can fall before the box start. That is fine: the too-wide warning still fires, and the logo check still reports overlap correctly.

A text can appear more than once in the list. The last page may come once with its logo code and once without, and pages may repeat a text. The user should hear about each text once, so I keep a set of texts already warned about for this picture and add to it only when a warning is actually issued. The message gives the place, the quoted text, MTR or KCR, both pixel spans, and suggests a shorter text or a layout code.

Tests should pin down four things. A long upper text beside a logo gets one warning with the right spans. The same text with no logo, or on the lower line, gets none. A text that ends exactly at the emblem's left column gets none. A text repeated across pages is reported once.